A --device run should open the stored COM port on the given device, whatever category was stored. At exit the store must hold what a run without --device would leave. A --factory run should not overwrite the stored mode. Today the abnormal-end fallback to the COM port can only be applied to a live channel. So the category a run would otherwise keep cannot be worked out without touching the connection.

ApplyPreviousRunCheck works in one step. If settings.PreviousRunEndedNormally() is false, it forces the channel to PortCategory::kComPort. The channel is the only place that answer exists. A --device run forces the COM port on the channel for itself, but it still has to remember which category the store should keep. By the test data, that is the stored category after a normal end and the COM port after an abnormal one. The probable plan is for ApplicationState to hold it in stored_category_. That needs the fallback rule as a value.

So I split the rule into CategoryAfterPreviousRunCheck. It takes the settings and a stored category and returns it, or kComPort after an abnormal end. ApplyPreviousRunCheck then just sets the channel's category from it. Normal runs behave as they do today. I don't copy the condition into ApplicationState, because the rule should stay in one place. The declaration goes in the header. Tests should pin the saved category in the abnormal-end row to 0 and the category kept after normal ends.